The incoming-folder sweep is written inline in FilterChain::processIncoming, so it cannot be tested or reused apart from the chain. It should be factored out, keeping its guarantees: each file is handed over once, the sweep ends, and it stops if the chain is destroyed.

Today processIncoming lists the *.txt files in the incoming folder in name order and passes each one to filterMessage. It then lists the folder again and repeats until a pass finds no name it has not already handed over. The handedOver set keeps this finite, because a file the chain cannot file stays in the folder. After each awaited message it checks a QPointer to itself and returns if the chain is gone. Only when the sweep finishes normally does it call releaseFiled. All of this sits inside one coroutine, so none of it can be exercised on its own.

I will move the loop into a separate sweep coroutine. It takes the chain, the folder path and a liveness callable, so it does not need to know about QPointer. The callable wraps `!self.isNull()`. processIncoming then awaits the sweep and calls releaseFiled only if self still exists, which keeps the old rule that a destroyed chain never reaches releaseFiled. The helper must test the callable after every awaited filterMessage and stop before touching the chain again. Since it calls filterMessage, I still need to check how it gets access to that member.

Tests should cover three cases. A file that stays in the folder is handed over exactly once. A file that appears during the sweep is picked up by the next listing. Destroying the chain mid-sweep stops the sweep and skips releaseFiled.